A writer that hands the send queue a whole block of messages in one claim is trusted to apply the queue's admission rule by itself. Today the queue only reports a position, a count of free slots and whether it accepts, so the reserve kept for messages that end a sound and the length limits are left to each caller. The host thru sender recomputes that rule on its own and can drift from it. Batched claims should obey the same rule single pushes do, enforced in one place by the queue.

Right now vacancy() reads the read position and then the tail, and returns the position, the free slots and the accepting flag. claimAt() then checks only that the queue is accepting and that the count fits in freeSlots before it does the compare-and-swap. It knows nothing about the reserve. HostThruSender works out `keep = leaveFree + (ending ? 0 : reserve)` itself, using reservedSlots() and capacity(), and clamps leaveFree against capacity. Any other batch writer, the test included, simply skips the reserve. That is why the header's promise that a flood cannot take the reserved slots does not hold for runs.

My plan is to turn the snapshot into a Run that carries the reserve and capacity along with the position and free slots, and to give it admit(), which counts each message in. admit() uses slotsFor(length) and MidiBytes::endsSound, and it lets a message into the reserve only when mayUseReserve is set, so the sender can refuse a repeated note-off that ends nothing. It clamps leaveFree to capacity. It rejects when the run is not accepting, when length exceeds UINT32_MAX, when one message alone needs more slots than capacity, or when `taken + k + keep` exceeds freeSlots. claim() does the CAS for `taken` slots at the position the run saw. I'm folding the rule into the queue and not exposing more getters, so there is only one copy of it. reservedSlots() goes away. The sender's take() has to be rewritten around admit(), and endBlock should be checked again.

The tests need to change too. The concurrent-runs test should use beginRun/admit/claim. The closed case should show that admit and claim both fail. The reserve test should show that a run of non-ending messages stops short of the reserve, while a note-off still gets in.